Writing the deleted-items list next to a handheld book falls back to "Lernfold.del" in the books folder. That folder is looked up from the global preferences deep inside the storage writer. Callers and tests cannot pick the folder. The writer should use the books folder the caller supplies instead of reaching into global settings.

Today WriteDeletedItemsFile reads the registry value DeleteQuestionList. When it is empty, it calls CPrefs::GetPrefs() and takes GetBooksDirectory(), adds a slash if needed, and appends "Lernfold.del". This makes the palm writer depend on the prefs singleton. A test can only steer where the file lands by setting up global preferences or the DeleteQuestionList registry value. I'd rather pass the folder in. SPalmWriteContext already carries per-write inputs such as deletedItems and hiddenView, so a booksFolder string belongs there. SavePalmDatabase hands it on, and the function takes it as a parameter. That lets the prefs include go away. If the string is empty, the path is the bare "Lernfold.del", the same as when prefs were absent before.

Whoever fills SPalmWriteContext now has to set booksFolder. Otherwise the file lands relative to the working directory. That setter probably sits in the data-storage save path, where StorageOptions() can supply BooksDirectory, but it still needs a look. The existing test for the books-folder case should set context.booksFolder to its temporary books path. It should then check that the file and the registry value point there.